When structure repair is on, and an XML document has an unclosed element, the repair pass also reshapes other elements that merely share its name. For example, in `<r><a><b>x</a><b><c/></b></r>` the second, well-formed `b` gets its children moved out. This happens because repair matches by name and not by the element that was actually broken. Repair should change only the elements the reader found unclosed, or the ones it had to take in, and leave every well-formed element of the same name intact. Otherwise repairing one mistake silently damages correct content elsewhere.

Today, when RepairMismatch meets an end tag that doesn't match, it records element names in doc.RepairList. It inserts the name of the element that should have been closed. When it moves a node up to a grandparent, it inserts the grandparent's name, unless the parent's name is already listed. Later, RepairPass walks every node in document order. It treats any node whose NodeName is in RepairList, pulling trailing children out past LeadCount. Because the key is a name, a perfectly closed `b` or `s` elsewhere in the tree matches too and gets flattened. The "already listed" check has the same weakness, since it asks about a name and not about this particular parent.

I want to track identities instead. The parser object lives across the whole read, so it is the natural owner of a vector of TXmlNode pointers, exposed as RepairNodes(). RepairMismatch pushes &elem where it inserts the closable name. It pushes grand when it moves a node up, and only if parent itself isn't already marked, which replaces the name check. RepairPass builds an unordered_set from that vector and skips nodes not in it. I keep RepairList being filled, because other code may still read it. The vector is cleared next to RepairList once the pass finishes. Holding raw pointers is acceptable only because nodes are moved by ExtractChild/AddChild and not destroyed before the pass; that deserves a check.

A test should parse with repair on and compare tree shapes. An unclosed `b` should sit before a well-formed `b`, and another case should have it after. A third case has an `s` that takes in an element closed two levels up: it should be emptied, while the sibling `s` stays whole.